The rule for mapping a palette offset from a data file to a palette slot lives twice. It sits privately in the tint code and again, copied inline, in the interface palette lookup. The two can drift apart. One shared definition is wanted so that every lookup agrees on which slot a bad offset falls back to.

Right now `palette_slot` lives in the anonymous namespace of the tint file, so nothing outside can call it. `interface_palette` repeats the same test inline. It maps an offset that is not a multiple of `palette_bytes`, or that is past `palette_offset_last`, to slot 0, and otherwise divides by `palette_bytes`. The two copies agree today, but only because they are written the same way. I could leave the inline copy and trust a comment. Instead I'll move `palette_slot` out of the anonymous namespace and declare it in the header, next to the existing comment that already describes the multiple-of-512 rule. Then `interface_palette` can index `palette_block` through it. `tint_byte` and `clamp_level` stay private.

The edge cases don't change. A misaligned offset gives 0. An offset exactly equal to `palette_offset_last` is accepted, because the check is `>`, and anything past it gives 0. A test should pin down those three cases against the shared function. It should also confirm that `interface_palette` still returns nullptr for a bad index or a missing block.